When the thumbnail library fails to draw a picture during a similarity search, that failed result is still written to the measurement cache. Later runs reuse it and never try the picture again, so the image stays out of similar-image matching for good. A picture that failed to draw should be measured again on the next run.

Right now, when caching is on, FindSimilar stores every freshly measured entry in the cache after the Measuring phase. It goes over the unknown indices and calls cache.Put with the file's identity whenever measuredNow[k] is set. A Measured whose shape says it is a picture but which has no features, meaning the library did not draw it, gets stored just like a good result. The next run finds it in the cache, skips measuring, and the picture never takes part in similar-image matching. I will narrow the condition so that pictures without features are skipped. Non-pictures, and pictures that do have features, are still stored. This keeps the rest of the cache untouched. I prefer skipping the Put over storing the entry with some kind of retry flag, because leaving it out is enough to send the file back through measurement next time.

The test should run once with an empty ThumbnailCalls. Only the exact pairs should come back, and the count should be 0. Then it should restore the library and run again. That second run must produce the full expected_ groups with 5 measured, which shows the failed pictures were not cached. The cache.Write call stays as it is.